Running fusewick-check on team files that live in a folder, for example teams/red.fpl, gives a scoreboard warning for every file, because the game shows such a team under the folder's name. That is expected and harmless, but with --werror it fails CI for every team kept in a folder. The real problem goes unreported: two files checked together whose scoreboard names look alike. The checker should report the folder case only as information that never fails a check, and should warn when the teams checked together cannot be told apart.

Today the checker knows only two severities, errors and warnings. main fails with --werror as soon as the diagnostics list is not empty, so anything reported fails the run. The scoreboard-name warning fires whenever the shown name differs from the file name, and a path with a folder always does. So the folder layout, which is ordinary, looks like a mistake. The trouble comes only when two teams collide, and a check of one file at a time cannot see that.

I am adding a Note severity for the folder case, which applies when the team name contains a slash. The --werror exit test must then count only errors and warnings, so I am switching it from "!diagnostics.empty()" to a hasWarningsOrErrors check. Dropping the folder diagnostic entirely would also silence it, but I would rather keep it visible. The text and JSON formats need to print "note". For the collision, main collects the non-map files it checks and passes them to sharedScoreboardNames, which groups them by trimmed shown name and warns on every file of each group of two or more. Maps are left out of this, and I am also updating the header comment and the --werror help text.

Edge cases: the same path given twice must not count as a collision, so the grouping dedupes paths. The first file of a group names up to three others, with a count of any more; each other file names the first. Tests should pin down that teams/red.fpl yields one Note that hasWarningsOrErrors ignores. They should show contest/red and contest/blue producing two warnings with the exact message, a third file red.fpl that shows differently not joining them, and a duplicated path producing nothing.